CreateKey and OpenKey in RegisterCore each build the key path and look up the table for the key kind with identical steps. That duplication invites drift between the two. I want one shared place for this step, with both calls behaving exactly as they do today.

Today CreateKey and OpenKey do the same work once they check out_key. Each zero-fills a path buffer of kKeyPathBufferSize, calls BuildKeyPath, and returns 0 if that fails. Each then calls TableForKind and returns 0 if it gives null. I'll fold both steps into a private RegisterCore helper that returns the table, or nullptr if either step fails, so each caller keeps a single null check. The helper runs BuildKeyPath before TableForKind, as now, so a bad path still never triggers the table's first-use creation through the provider.

The helper takes the buffer as a reference to a char array of kKeyPathBufferSize, not a pointer and length. That way a caller can't pass a mismatched size. It also means the header needs the constant, which is probably defined in registry/root_names.h, so I'll include that there. I'll leave BuildKeyPath and TableForKind as they are, since other code may use them. Tests should check that both calls still return 0 for a parent with no name, for a kind with no table, and for a null out_key, and that valid calls return the same handles as before.